Pictures inside hidden text in Word documents still show. This includes text marked hidden and deleted text when revisions are not displayed. A picture should hide with its run, but it must stay in the document tree so that saving keeps it. This should work the same for bitmaps, drawing records and metafiles.

Today the rule for whether a run is hidden lives only inside Word_chpToProps. It hides the run when fVanish is set, or when fRMarkDel is set and load->revisionOption is off. When revisions are shown, the same flag gives strikethrough instead. The picture styling path in pictureStyle builds its own property list from firstId and firstKeyword. It never consults that rule, so a picture in a hidden run gets its normal display kind. I could copy the condition into pictureStyle, but two copies would drift apart. Instead I'll pull the condition out into one shared predicate, declared in this header next to Word_chpToProps, and use it from both places. Word_chpToProps keeps its strike and kul handling as it is.

In pictureStyle, hiding means setting property 34 to keyword 0, which probably means "none". If firstId is already 34, I replace its keyword. Otherwise I add 34 as well. The group stays in the tree either way, so a save still writes the picture out. The test should cover each picture kind against a grid of vanish, deleted and revisions-shown cases. Deleted text with revisions shown must stay visible. Vanish must hide whether or not revisions are shown. In every case exactly one picture group should remain in the tree.